Running an extension filter over a large folder tree, especially with all levels included and a filter entry that lists many patterns, takes longer than it should. Every file found is checked against each pattern in turn, even though a tree usually holds only a handful of distinct extensions. I want the collection to be faster, with exactly the same results: upper- and lower-case extensions still match case-insensitively, exclude filters still invert the verdict, and trees with many distinct or unusually long extensions still give every file the correct verdict.

Today `WalkFolder` hands every file it finds to `TestItem`. That function advances the progress counter, splits the whole path with `SplitPath`, and calls `MatchExtension`. For a pattern filter, `MatchExtension` runs a case-insensitive `NamesEqual` against each of the selected entry's patterns until one matches, then flips the answer if the entry excludes. The work per file is therefore one full path split plus up to `patternCount` comparisons, repeated for thousands of files that mostly share the same few extensions. That repeated comparison is where the time goes.

While `CollectResults` runs, neither `SelectedFilterIndex` nor `FilterKind` changes, so the verdict for a given extension string stays fixed. I will remember verdicts in a small direct-mapped table: 64 slots, indexed by a masked hash of the extension's bytes, each slot holding up to 16 bytes of extension together with its length. A hit requires the same length and the same bytes, so two extensions that share a slot simply evict each other and get recomputed. A collision never produces a wrong answer. An extension of 16 bytes or more skips the table and is compared directly. Slots start at length -1, so an empty extension, which hashes to slot 0, cannot match a stale entry. Since `memcmp` uses the stored length, no terminator is needed.

Another option is to put the patterns themselves into a hash set. That would force me to reproduce the exact case folding `NamesEqual` performs, and I would rather not depend on those semantics in a second place. Caching the verdict leaves `NamesEqual` as the only judge. ".E7" and ".e7" get separate slots under different hashes, but each one is judged by the same comparison, so both come out right.

The table is only valid during a run. I clear it and turn remembering on at the start of `CollectResults`, and turn it off before the progress window closes. Any `MatchExtension` call outside a run, such as from `TestItem` on its own, then compares afresh. I still need to check `CollectResults` for early returns between those two points, because a return there would leave remembering on past the run. The `kKindAll` and `kKindFiles` short-circuit stays ahead of the lookup.

For walked files, the name starts at `path + baseLength`. Splitting just the name gives the same extension as splitting the whole path, and it is cheaper. I will give the walk its own small test function that does that. The progress-counter step moves into a shared helper so `TestItem` and the walk count the same way. The regexp branch still calls `SearchFile` with the full path. I need to confirm that `baseLength` really points at the name inside the buffer `WalkFolder` builds.

The test should create a folder with more distinct extensions than there are slots: 150 lower-case ones, plus 20 upper-case ones whose numbers overlap some of them, plus one extension longer than a slot. It should select about twenty patterns, one of them written in different case from the long extension. It should run once including and once excluding, and assert that every expected file appears exactly once in the first case and not at all in the second, with the total counts matching. That pins down collisions, case, the long-extension bypass and exclusion.